Several benchmark and test programs that talk to the MCP server each carry their own hand-written client over a raw kept-alive HTTP connection. Each one builds the request headers, handles the Mcp-Session-Id and runs the initialize handshake, and the copies have already drifted apart in header order, timeouts and naming. The load/memory benchmark is one of them. It should use one shared test-side MCP session client, like the other benchmarks, so the handshake and request format are defined in one place and a protocol change no longer means editing every copy.

This benchmark defines a local Client struct. It wraps testutil::RawConn and keeps a port and a session string. Its exchange(method, path, body, out) builds an HTTP/1.1 request. It adds Mcp-Session-Id only once a session exists. It adds Content-Type and Accept only when there is a body. Then it reads the head and the body. initialize() posts the initialize request with protocol version 2025-11-25 and stores the mcp-session-id header. It fails if the session id is empty, and otherwise sends notifications/initialized. The latency benchmark has almost the same struct under another name (McpConn), and the ping benchmark has a third variant (Session) with 30-second read timeouts. That duplication is what I am removing.

The shared helper is testutil::McpSession in testutil/mcp_session.hpp. Its initialize() does the same handshake, and it takes an optional timeout for the callers that need one. This file only constructs a session and calls initialize(), both in the per-thread load loop and in the RSS-growth block. So I swap the type and the include, and delete the local struct. The RSS block still declares a testutil::RawResponse, so that type must stay reachable. I expect mcp_session.hpp pulls in raw_http.hpp, but I should check. Before deleting the local exchange I should also check whether the load loop or the RSS rounds call it with a method or path other than POST /mcp. If they do, the shared type needs an equivalent call, or those call sites have to change too.

One small difference is possible. The old code sent no content headers on an empty body, and the shared post probably always sends them. For this server that should not matter. For checking, the benchmark should still report "initialize failed" exactly when the handshake fails. The throughput and RSS numbers should stay comparable with earlier runs.